Today a render is steered by a handful of values scattered across several places. There is a values struct whose slope is an int32_t matched against SLOPE_FLAT/ROUND/ROUND2 constants. The probe image travels as its own argument beside that struct. The Y flip is a separate field on the command-line options. Every caller has to thread all of these through by hand, and a slope number cannot be told apart from any other integer. I want everything that decides how pixels come out gathered into one typed settings value. The slope should be a proper enumeration, with named fields such as depth and flat radius. The command line must keep accepting the same names and numbers for --slope and the other options.

At present CliOptions holds a `vals` member of the old values type, plus its own `flipY` field. renderImage takes the options, a separate `const ProbeImage*`, and a progress callback. Further down, renderRegion takes the values struct and the probe pointer as separate parameters. The slope is an int32_t compared with SLOPE_* constants. The option parser maps "flat", "round", "round2" or a byte onto that integer. The tests in this file set `options.vals.slopeType`, `options.vals.invertInput`, `options.vals.specularity` and `options.flipY`, and pass the probe as the third argument to renderImage.

The need is mostly about shape. The things that decide the output (profile, depths, flat radius, inversion, specularity, Y flip, probe) are split across three carriers. So each new entry point, whether the sweep benchmark, the end-to-end timing or these tests, repeats the same plumbing. I'm folding them into a RenderSettings that CliOptions holds as `settings`, with `profile` typed as a SlopeProfile enumeration. renderImage then drops its probe parameter and reads `settings.probe`. renderRegion takes just the settings. Another route would be to keep the probe as a parameter and only retype the slope. But the probe is part of what gets rendered just as much as specularity is, and carrying it in the settings keeps the call signatures stable whenever another input is added.

The numeric slope form is the edge case. The help text promises that 1 is flat, 2 round, 3 round2, and that any other number 0..255 renders like round. With an enum I can't simply store the byte. So parseSlope tries the words first, then parses a byte and maps it through a single number-to-profile function. That keeps scripts that pass numbers working. Flip Y also moves into the settings, so the per-pixel encoder needs it as a real input. encodeNormal gains a flip flag instead of callers negating the y component before the call.

Beyond this file, the option table has to write into `o.settings.*`, for --invert (now a bool), --slope, --max-blur-radius, --depth-flat, --depth-round, --depth-round2 and --specularity. The sweep benchmark builds a default RenderSettings rather than copying the old defaults object. The end-to-end benchmark sets `options.settings.profile`. Anything else that reads `vals` or the old flipY field probably still needs a look.

In the tests, the `rendered` helper takes CliOptions by value now, so it can set `settings.probe` from its probe argument without mutating the caller's copy. The AlphaMask case table switches from int32_t slope to SlopeProfile values. The refusal test calls renderImage with no probe argument and still expects false and untouched pixels for a 3-channel image under an alpha mask, for either flip. The thread-count test sets flipY and specularity through settings.

What the tests must pin down is that nothing about the output changes. The FlipY encoding test now compares encodeNormal of the same normal with the flag off and on. It asserts that green becomes 254 minus the unflipped green while red and blue stay equal, which is exactly the old mirror relation, now tied to the flag. The other flip tests, alpha-mask tests and the thread-count byte-equality test keep their assertions and only change how the settings are set. So if the regrouping altered any pixel, they would catch it.